Converting a regional report into a prior always runs 10000 draws of 10000 flows. That makes tests of the prior editor's import path slow. It also leaves the progress status line and bar painted over the main window afterwards. The sizes should be smaller for tests, and the window should be clean once the conversion ends.

Right now GETGEVPARFROMARRRFFE calls detail::convertRegionalPrior with the literals 10000 and 10000. It raises ALERTDIALOG on failure and then returns. The conversion draws a status line and a progress bar, and nothing restores the main window after it, so they probably stay on screen when the prior editor comes back. Tests can call convertRegionalPrior directly with small sizes. The new prior editor, though, imports through the wrapper, so any test of that path pays the full cost. Adding parameters to the wrapper would change its interface for every caller. A mutable detail::conversionSize, declared extern in the header with defaults of 10000 and 10000, keeps the program's behaviour the same and lets tests shrink it.

After the conversion, whether it succeeded or failed, I call DRAWMAINWINDOW, which needs the app/main_window.h include. A test should set the sizes small, import through the wrapper, and check the stored mean and matrix. It should also restore the defaults afterwards so other tests are not affected.